The header contract for the kernel workspace and for tmsearch leaves two limits unstated. It does not say how long a pair list the sized workspace holds. It does not say what rmsd is when there are no pairs. Callers need both pinned down so they can rely on them without guessing.

Right now kernel_workspace_size says only that it sizes the workspace for a comparison of len1 and len2 positions. A caller cannot tell what list length that covers, or what happens if tmsearch gets more pairs than that. The tmsearch comment gives score as 0 when n <= 2, but it says nothing about rmsd for n = 0, where a least-squares fit over zero pairs has no natural value. I plan to document the workspace as holding lists of up to max(len1, len2) pairs, growing its storage once when a longer list arrives. I will also state that rmsd is 0 when n is 0.

These comments are promises, so the implementations need checking. The sizing routine should reserve max(len1, len2) entries and resize on demand instead of overrunning. tmsearch should return rmsd = 0 early for n = 0, which probably needs a guard if there isn't one already. Tests should cover n = 0 giving score and rmsd both 0, and a pair list longer than max(len1, len2) running correctly after the storage grows.